There is no documented way to drive a detail band from a master band over a database. Right now the only obvious route is to filter the whole detail table. What is wanted is for the detail band to walk only the rows that belong to the master's current record, re-queried each time the master moves. Counts, last-record checks and blob/memo fields need to behave correctly per master record.

The header comment of this dataset wrapper covers how StartUse/EndUse handle the host's cursor and how unowned datasets name themselves. It says nothing about master/detail. Someone wiring a detail band would probably reach for a filter over the whole child table. Instead, the detail band's TvxDBDataSet can wrap an SqlDataSet whose query takes named parameters bound to fields of the master's database dataset through setMasterParam. Then each master move re-runs the detail query for that record only. I am documenting that pattern in the header with a short example: an orders query on cliente_id = :id, with the id parameter bound to the customers table.

A test has to pin down the behaviour the comment promises, on both backends. A master with no detail rows should yield an empty detail walk. IsLastRecord should mark the last row of each master's detail, not the last row of the table. Memo and blob columns should keep their kinds whether null or not. After EndUse, both the detail and the master datasets should be inactive.